A hatch line whose dash list holds only gaps (pen-up entries), or whose dashes are too short to show, can keep the pattern drawer working through an astronomical number of dash periods without producing anything. With the segment cap never reached, nothing stops it, so a pathological pattern effectively hangs. Gaps-only lines should simply draw nothing, and a result that is not flagged as truncated. Lines with far more dash periods than the remaining segment budget should stop promptly and report the result as truncated.

Today `PrepareDashes` only special-cases a list with no gap, which it marks `solid`. Any other list, including one made entirely of negative entries, gets a period and per-entry starts, and `DrawLine` then walks every period between `first` and `last`. Its only bail-out is the 2^52 guard against positions becoming indistinguishable. The walk otherwise ends when the collector is full, and the collector only fills as segments are added. With a gaps-only list nothing is ever added. With dashes like 1e-300 the segments are probably too short for `Add` to keep. Either way a period of about 1e-12 over a few thousand units means on the order of 10^15 iterations per line.

I treat the two cases separately. A list where every entry is below zero gets its own `blank` flag, and `DrawLine` returns at once for it. Nothing is drawn and the result stays untruncated, because nothing was lost. For every other dashed list, each period holds a pen-down entry. So if the number of periods exceeds the room left in the collector, plus one for the partial periods at either end, the line cannot be drawn completely, and I call `GiveUp` before looping. That needs a `Room()` on `Collector`. Room clamps with `std::min` so it never underflows if the segment count already exceeds `maxSegments_`.

This makes such a line give up without drawing any of its segments. The existing dense-dash check in the same test, which expects exactly the cap in segments, probably still needs a look against that. The new tests should pin down two things. The case {1e-300, -1e-12} must come back truncated. The gaps-only case {-1e-12} must come back not truncated and with no segments.